When we write a workbook with many text cells, the shared string table keeps every distinct text twice: once in the ordered list and again as the key of the lookup map. For text-heavy registers this doubles memory and copying for no benefit. The table should hold each text only once. Files written must stay byte-for-byte the same as today.

Today `sharedString` calls `try_emplace(s, ...)` on an `unordered_map<std::u16string, uint32_t>`, which copies the text into the key. When the text is new, `strings_.push_back(s)` then copies it a second time into a vector. I want one owned copy per text, with the map's keys as `u16string_view`s into it. A vector won't work for that: reallocation moves the strings, and a moved string's buffer can move too, short strings especially, so the views would dangle. I'll make `strings_` a `std::deque`, because a deque never relocates elements on `emplace_back`. I'll look the text up with `find` first. On a miss I `emplace_back` into the deque and key the map with a view of the stored element, never of the caller's argument. Indexes are still handed out in order of first appearance, and `stringRefs_` still counts every call.

Views already have a standard hasher, but the strings are short, so I'll add a small FNV-1a functor. The `reserve(4096)` cuts down on early rehashes. `writeSst` then has to accept `std::vector<std::u16string_view>`. `writeGlobals` builds that vector from the deque, and the SST round-trip test builds it from its vector. A test should check that repeated texts get the same index, and that indexes stay stable after many insertions, enough to span several deque blocks and map rehashes. The round-trip test should still read back what was written.